The helpers that write through a RecordCursor drive transactions and row movement with bare integer codes: 1, 2, 3 for transactions, and 0 or -1 for moving. If a statement throws partway, the begun transaction is left for the cursor's teardown to undo. Writes should commit only when every statement has run, and callers should state clearly which move or transaction action they mean.

Today Ejecutar opens a connection and calls Transaccion(1). It runs each statement, then calls Transaccion(2) and closes. Leer moves to the first row with Mover(0). The codes are magic numbers, and the header is moving to enums: Movimiento, AccionTransaccion and BloqueoCursor. So these int calls must change anyway. When cursor.Ejecutar raises, which it does on any failure, the commit is skipped. What happens to the open transaction then depends on when the cursor is dropped, not on anything written here.

I'll hold a TransaccionDatos from data/Transaccion.h in Ejecutar and call Confirmar once all the statements have run. If the guard leaves scope unconfirmed, it rolls back. That suits the header's own advice better than spelling out Transaccion(AccionTransaccion::Comenzar) and Confirmar calls by hand. Leer only needs Movimiento::Primero. Other callers, such as Mes_::InsertSelect and its read loop, need the same swap. A test should pin down that a failing statement inside the guard leaves no rows, and that an unconfirmed guard rolls back.